The origin check and the method check for incoming form posts each carry their own copy of the same refusal steps: mark the request refused, record the error, log one line, answer 403. The two copies can drift apart whenever one is edited. I want a single shared refusal path for both checks, with behaviour unchanged. That way the log line and the 403 response stay consistent across both.

Right now PostFromAllowedOrigin and SentByAllowedMethod each finish their failure branch the same way. They set request.Refused, store a constant in request.LastMailError (kOriginNotAllowed or kMethodNotAllowed), and call LogError with "Brevix BX Reports: " plus the error text plus OriginForLog of the offending value. Then they call AnswerForbidden and return false. The only differences are the error constant and the value logged, which is the origin in one case and the method in the other. I'll move these steps into one member, RefuseForbidden(request, error, value), which returns false so each check can just return its result.

I'm keeping the method value passed through OriginForLog, as it is today, so the log text stays byte-for-byte the same. Taking the error as const char* fits the existing constants, and std::string(error) builds the message the same way as before. The header needs the new declaration next to the two checks, plus a comment saying it serves both. A test should show that each refusal still gives a 403, sets Refused and LastMailError to the matching constant, and writes the same log line. It should also show that allowed origins and methods still return true with no side effects.